Sprite rendering on the Master System / Game Gear video chip is slower than it needs to be. For every picture line drawn, the renderer walks the sprite attribute table from the start to find which sprites cover that line, even though the table rarely changes within a frame. I want the per-line sprite selection to become cheap. The output must not change: the same up-to-eight sprites per line in table order, the overflow status bit on the same lines, Y wrapping at 256, and the end-of-list marker still respected. Mid-frame changes to sprites or settings must still show up on later lines.

Today DrawSprites calls FindSprites for each line. FindSprites locates the table from register 5, walks up to kSpriteEntries Y bytes, stops at kSpriteListEnd, and tests `((y - top - 1) & 0xFF) >= height` for each entry. It stops at the ninth match, setting kSmsStatusOverflow when that happens. The result depends on only three inputs: the table's Y bytes, the sprite height from register 1 (tall and zoom bits), and the table's base from register 5. Those inputs almost never change between lines, so scanning the table again for every line is wasted work.

My plan is to invert the search once. I walk the table a single time and, for each sprite, step over its `height` rows. Each row lands on line `(y + 1 + row) & 0xFF`. Lines at or past kSmsLines are skipped. The sprite index goes into that line's list until it holds kSpritesPerLine entries, and any further sprite only marks the line as overflowing. This produces the same set and order as the old scan, including the wrap-around at the top. DrawSprites then reads the line's count and list, and raises the overflow bit only when that line is drawn, so the status timing stays per line as before. The lists are built lazily inside DrawSprites under a valid flag, because the height is known there. I prefer this to patching individual lines on every write, because the invalidation rule stays simple and a rebuild is still far cheaper than the old per-line scans.

Correctness now depends on invalidation. A write to register 1 or 5 must clear the flag. A data-port write that actually changes a byte within the first 64 bytes of the current table base must also clear it; this covers the Y bytes and the end marker, since bytes further in do not affect which lines a sprite covers. Memory written outside the ports, such as a state load, goes through SmsVdpDecodeTiles, so that path clears the flag too. Creating the chip also starts with the flag cleared.

A test should pin down several cases: a line with nine sprites keeps the first eight in table order and sets the overflow bit; sprites with Y near 255 appear at the top lines; the end marker cuts the list; moving a sprite's Y through the data port mid-frame takes effect on later lines; and toggling tall or zoom in register 1 changes coverage at once.